Scene live-edit previews only reach a double that is a direct member of Scene. A number nested inside a value the scene holds, such as one colour adjustment, cannot be previewed while the user drags its control. Separately, writing a property to every selected scene always commits on the spot. A gesture that wants to write repeatedly and commit once at its end cannot do that. We want previews of nested scene numbers to work like direct ones. We also want a way to write to the selected scenes without committing, with the caller told whether anything was written.

Today setScenePreviewValue finds the scene by id in the project's scenes. It returns quietly if none matches. Otherwise it calls prepareSceneInteractiveEdit, writes through a `double Scene::*` inside a project edit and bumps scenePreviewRevision. A member pointer can only name a direct field of Scene, so a double inside a nested struct is out of reach. applyToSelectedScenes bails out when nothing is selected or an export is running. Otherwise it writes and clamps fades on each selected scene, then always calls model_.changed(rebuild). The write loop and the commit are fused, so the caller has no way to skip the commit.

For the preview I'll add an overload that takes a FieldSelector<Scene, double> and does the lookup, the prepare step and the revision bump exactly as now. The only difference is that the write goes through field.write on the scene. The existing member-pointer overload becomes a one-line forward that wraps the pointer in a FieldSelector. That keeps the scene lookup in one place and leaves every current caller untouched. I'll need to check that FieldSelector can be built from a member pointer and that its write takes a Scene& and a double.

For the selected-scenes path I'll split the loop into writeToSelectedScenes, which returns bool. It returns false, having written nothing, under the same guard: an empty selection or an export running. Otherwise it writes, clamps fades and returns true. applyToSelectedScenes then becomes a call to it, followed by model_.changed(rebuild) only when it returned true. That matches today's early return exactly. Each of the five value types needs an explicit instantiation of the new template next to the existing ones, because the template bodies live in this source file. The header declares both additions, and I'll document the false return there so gesture code can decide whether a commit is owed at the end.

Tests should pin down several things. The selector overload previews a nested double and bumps the revision once. An unknown id leaves the project and the revision alone. The member-pointer overload behaves exactly as before. writeToSelectedScenes returns false and writes nothing when nothing is selected or while exporting, and it returns true after writing and clamping fades without triggering a commit. applyToSelectedScenes still commits exactly once.